The test helpers ignore whether QTest::qWaitFor actually succeeded. That draws unused-result warnings from the build and static checks, and leaves a timeout implicit. The viewer wiring fixture's wait should make its outcome explicit: return the matching message only when one arrived within the wait, and an empty result otherwise.

WaitFor in ViewerCoreWiringTest polls got_ for up to 5000 ms. It looks for a message whose cmd matches cmdId and that passes the predicate, stores it in found, and returns found. The boolean from qWaitFor is thrown away. That works today only because found is assigned just before the lambda returns true, so an empty array happens to mean a timeout. I want the result captured and the return based on it, so a timeout always yields an empty QByteArray and never depends on that side effect. The same cleanup covers the ModemPty teardown wait, the bare single-statement ifs and the default member initialisers.

I am not putting an EXPECT_TRUE inside WaitFor, as the ModemPty teardown does. Callers probably decide for themselves what an empty result means, and some may wait on purpose for a message that should not come. Tests should pin down two cases: a message that matches returns its data, and a timeout returns an empty array.